The even-odd point-in-polygon test is written twice. Label placement has a private copy over integer device points, and polygon masking has another over pixel-plane rings. Both copies must give identical answers on boundary points so that labels and masks agree. One shared version is wanted, usable with either point type.

Today two loops implement the same rule. One is the anonymous InsidePolygon beside Overlap, which works on integer Point and casts the y difference to double before dividing. The other is InsideRing, which works on PixelPoint rings and carries a comment saying each edge counts its upper end and excludes its lower end. Apart from the point type they match, and that half-open edge handling is exactly what has to stay in step. I'll put a template, InsideAlternate, in the clipping header next to ClipPolygon. It takes any type with x and y and converts both coordinates to double before doing any arithmetic, so the explicit cast for Point is no longer needed. The alternative of converting Point polygons to PixelPoint first would cost a copy on every Overlap call.

Edge cases: strict comparisons with y keep horizontal edges from being counted, so the division never sees zero. An empty polygon would make n - 1 wrap around, but the loop condition i < n stops it before it runs. Overlap still returns early on empty input, which covers it anyway. InsideRing simply forwards to the new template.

Separately, I'm renaming IntersectPolygons to CommonAreaPieces in its header, at its one call in MaskArea, and in the tests. The polygon-entry tests should use the named CMD_ constants in place of raw command numbers. A test should pin down that points exactly on a vertex or on an edge get the same answer for Point input as for PixelPoint input.